Making the catalogue for a new database is slower than it should be, and a fresh bootstrap pays that cost for every table it creates. Reading the catalogue back when a complete database opens also does more work per row than it needs to. Both paths should get cheaper without any change in what ends up in the catalogue or in what is read back: the same field rows, defaults, positions and counters, and the same tables in the same order with the same fields. This matters because these paths sit on startup and first-run time.

Today insertFieldRow takes the connection and the table as a QString. For every field it prepares the same ten-parameter INSERT into _jet_fields, binds the values, converts the table name to UTF-8 again, and executes. insertCatalogue calls it once per field and inserts that field's counter in the same loop iteration when the field is an auto number. On the read side, readCatalogue walks a join of _jet_tables and _jet_fields. For every row it turns column 0 into a QString to compare it with the name of the last table, even though most rows belong to the table just seen.

The cost is mostly the repeated preparation and repeated conversions. A table with many fields prepares the same SQL many times. A catalogue read allocates a QString for each field row. I want one prepared statement for all of a table's fields, with the UTF-8 table name computed once. On reading, I want to compare the raw bytes of the column with the previous name and build a QString only when a new table starts.

So insertFieldRow will take a SQLite::Statement and a std::string table name. It binds, executes, and then resets the statement so the next call can reuse it. The catch is that reset does not clear bindings. Today the default columns 9 and 10 are simply left unbound when a field has no valid, non-null default, and that only works because each statement is new. With reuse, a field without a default would inherit the previous field's default. Both columns must therefore be bound to null explicitly in the else branch. insertCatalogue prepares the statement once and inserts all the fields. It then inserts the counters in a second loop, since insertCounter uses its own statement on the connection and I would rather not interleave it with the reused one. Both loops probably run inside the same transaction lambda, so moving the counters after the fields should not change what is stored. addField inserts only one field, so it simply prepares a statement for that call. I am keeping the SQL in one shared constant so the two callers cannot drift apart.

For the read, I keep the last name as a std::string and compare it with getText and getBytes of column 0. The tables.empty() check still covers the first row. A new QString is made through text(name) only when the name changes, and fieldFromRow receives tables.back().name rather than a per-row copy. Tables with no fields still come through the LEFT JOIN as a row with a null column 1, and they still get an entry with no fields.

I considered caching the prepared statement on the connection instead. I don't know whether c.statement already caches, so that still needs a look. Passing the statement explicitly keeps the lifetime and reset discipline local and obvious either way.

A test should create a table whose fields alternate between having a default and having none, then read the catalogue back. A field without a default must come back without one, and positions must run in order. Auto-number fields must still get their counter starting at 1, and addField must still append correctly. For the read, several tables, including one with no fields and ones whose names share a prefix, must come back in seq order with the right fields. The bootstrap benchmarks, which are moving to the shared rounds helper, should show the gain.